When someone picks just one part of a split set, such as D.002, only that file lands in the list. The other parts beside it are left out, and building from it makes a partial image with no warning. The user has to notice and go back to pick the rest. When the other parts of the set sit in the same folder, the window should offer to add them, with "Yes" as the default button. Answering Yes brings in the whole set and points the destination at that folder. Answering No keeps just the part that was picked.

Today `addPickedParts` hands the picked directory and paths straight to `AddPickedParts` and shows the resulting destination. Nothing looks past what the dialog returned. A user who picks D.002 out of D.001 to D.003 gets one entry. The view's only question is `askYesNo(question)`, and its contract says "No" is always the default button. That suits the one caller it has, `askHoldingBuild`, which asks whether to stop a running build.

So the fix starts in `addPickedParts`. Before adding anything, it looks for the rest of the set among the picked paths, leaving out what the list already holds, and it uses the separator the controller already keeps. If there is a rest and the user accepts, the directory becomes the set's folder and the paths become all of its parts. The existing add path then does the rest. Because the directory is now reassigned, it has to be taken by value instead of by const reference.

The offer is something the user nearly always wants, so Yes should be the default button. The build-cancel question must keep No as its default. I could add a separate offer method to the view, but that duplicates a modal box both toolkits already build. Instead I give `askYesNo` a `DefaultAnswer` argument with No and Yes values. `askHoldingBuild` passes No, so its behaviour stays as it is. Each toolkit's `frmPartwright::askYesNo` turns the argument into a bool for its `AskYesNo` helper, and the header declaration changes to match. The interface comment also has to stop saying "No" is the default and say one of the two buttons is.

There are edge cases. A file with no siblings must raise no question at all. Parts already in the list should not be offered again, which is why the list's entry texts go into the search. Answering No must leave exactly the picked part, with no second prompt.

In the controller test, the fake view's `askYesNo` takes the new argument. It logs "Offered: " for a Yes default and "Asked: " for a No default, so the log pins which button is the default, not just the question text. Four of the existing rows picked D.001 as a lone file. Once D.002 and D.003 sit beside it, that pick would trigger an offer, so those rows need a truly lone file: I add L.001 to the folder and use it instead. Two new rows pick D.002. With Yes, the build joins D.001, D.002 and D.003 in order into three entries. With No, the log ends at the offer and the list holds one entry; clicking Sort on a single entry should add nothing further to the log. The offer text is fixed in full: "D.002 is one of 3 parts of D in '<folder>'. Add the other 2?".

Accepting the offer probably moves the working directory into the temp folder through the destination handling. The test therefore records the current path before creating `TempDir` and restores it at the end, so the folder can still be removed afterwards. A window-level test should also check that the real box comes up as a Yes/No question and that answering Yes builds the joined image.